The push buttons in both windows ignore Return and Enter when they have the keyboard focus. A keyboard user who tabs to a button can press it only with Space. On Windows, Return or Enter on a focused button presses it, and these windows should do the same. Return typed in a text box must still press nothing.

Separately, the controls have no names. Tests, and anything else that needs a particular control, cannot find it by the name the window uses for it, such as "Text1" or "PushButton7". Each control should carry that name.

Every push button comes from MakePushButton, which creates our PushButton subclass and then calls setAutoDefault(false). That call is deliberate: a button that never becomes the default cannot be fired by Return typed in a text box. The side effect is that QPushButton then takes no action on Return or Enter even when the button itself has the focus, so only Space presses it. The fix belongs in the PushButton subclass. I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click(), and pass every other key to QPushButton::keyPressEvent so Space, arrows and the rest behave as before. I do not want to turn autoDefault back on. That would bring back the default-button behaviour, where Return in a text box presses a button.

Auto-repeat needs care. Holding Return down should press the button once, not fire it again for every repeated key event. I will ignore events where isAutoRepeat() is true. Those events are still consumed rather than passed to the base class, which avoids falling into QPushButton's own handling.

For names, every control is created through the placed template, so that is the one place to call setObjectName. Each Make function gets a const char* name parameter after the parent and hands it to placed. This changes the signature of every maker, so every call site in both windows has to pass the control's name. The header comment should describe the naming and the new Return/Enter behaviour. The tests can then stop reaching into public members such as form.Text1. A set of findChild-based helpers, keyed by name and typed by control class, replaces those members, and each helper throws when the name is missing so a typo fails loudly.

I am also adding Q_OBJECT to PushButton and Frame. Probably the point is that their meta-object then reports their own class name rather than the base class's, which matters for anything that matches on class. Because both classes live in this .cpp file, moc has to run on it, so the file needs to include "Controls.moc" at the end, and the build setup probably needs checking to make sure that happens.

Tests should pin down several things. Return and Enter on a focused button each emit clicked exactly once. An auto-repeated Return emits nothing. Return in a text box emits no click on any button. Space still presses a button. Each control can be found by its name with the expected type. The existing tab-order and pointer tests, rewritten to look controls up by name, should still pass.